The same code-point-to-UTF-8 encoder is written out twice: once in an anonymous namespace in the registry code, and once as a static helper inside the afs format parser. The two copies can drift apart. Both places should use one shared helper, and their output should not change.

Right now the registry file has `append_utf8` inside its anonymous namespace, and `Parser::utf8` in the afs format code is the same function with a `uint32_t` parameter. Both write one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or neither. Neither has a four-byte branch, so anything above 0xFFFF comes out as a broken three-byte sequence. I'm keeping that behaviour as it is here and not fixing it while I merge the copies. I'll delete both local versions and include a shared `host/utf8.h` that exports `append_utf8`. I'm keeping that name so the registry callers need no edits, and in the parser I'll change the call from `utf8` to `append_utf8`.

The shared header still needs checking. It should declare `append_utf8(std::string&, ...)` in a namespace that both files can see. The registry code is inside `kst`, and the parser may not be, so I may need a using-declaration or the header may have to be at global scope. Its parameter type also has to take both `unsigned` and `uint32_t` without ambiguity. A test should confirm that the helper produces the same bytes as before at the 0x7F, 0x80, 0x7FF and 0x800 boundaries, and that parser escapes below 0x100 still push a single raw byte.